The screenshot test covers five states of the window, but none shows a PyMovie file being confirmed, the case where the user picks which apertures are the LEDs and which is the target. That screen now exists in the form, so it needs a captured state. That way its layout and look are checked like the others and cannot drift unnoticed.

Today eachState_data lists five states, from "1-start" to "5-report-new-run-possible". eachState drives the window into one of them by confirming a Tangra-style leds.csv built with LedRecording and then choosing the LED count. The main window now offers aperture lists under the parameter once a file is confirmed. The form test already expects lblAperture1..3 and cbxAperture1..3, and ConfirmSteps calls Apertures->Offer with the check and State.Source. None of the screenshot states reaches that screen, because every file written so far is a Tangra export, and there the run refuses names. I add a sixth state, "6-choosing-apertures". It writes a PyMovie file by passing a LedRecording of 20 rows and four signals to PyMovieFromTangra, which lives in the pymovie test helpers and needs its header included. The aperture names are set so that three of them read as LEDs and one as a WCS target. Then it sets cbxNbLED to index 1.

I do not click Next. The state to capture is the choice itself, before a run replaces it with a report. Confirming on module 2 mirrors states 4 and 5, so the same check is exercised with the other file source. The existing skip for "is not available yet." still applies if that check is missing. The screenshot should show the three aperture lists filled in beside the LED count.